The chart window's module also holds the "Graphs and Statistics" command: a check for too few rows, an error box and a modal result. That command logic belongs with whoever issues the command. The module should offer only the window itself, and its tests should cover only the window.

Right now `ShowGraphsAndStatistics` takes a `Tch1` and passes `window.Grid().size()` to `EnoughDataForGraph`. If that check fails, it raises `ErrorMessageBox` with `kNotEnoughDataForGraph` and returns `mrNone`. Otherwise it returns `window.ShowModal()`. The header comment puts the threshold at fewer than 4 rows, and the `notEnoughData` rows in the chart test pin this down: 0 and 3 rows do not open, 4 rows do. I will drop the function, its declaration and that data-driven test, rather than keep a thin wrapper whose main job is the message box. The gating probably belongs at the command site. Each caller of `ShowGraphsAndStatistics` still needs a look, and each must still refuse to open with too few rows and show the same error text. Once the wrapper is gone, the includes for `EnoughDataForGraph`, `kNotEnoughDataForGraph` and `ErrorMessageBox` in this file may be unused.

The remaining chart tests, such as `closeButtonCancels`, have to work on the window alone. Any coverage of the row threshold should move to wherever the command is gated. Separately, the dialog test helper `Press` will use `QTest::mouseClick` so the button takes focus first, as it does for a user. That change is only about focus and is not tied to this removal.